A safe save goes wrong when the file being saved has the same name as its own temporary file, in any letter case or by another path. The temporary write then overwrites the target itself. A failed save then removes it. Saving must never destroy the file it replaces.

Today saveFileSafely writes into the temporaryPath it is given, then renames that over path. It checks only that neither name is empty. If the caller's temporary name names the target itself, the "temporary" write truncates the real file from the start. That can happen by exact name, by a different letter case, or by a different route to the same file. The promised cleanup of the temporary on failure would then delete the player's file.

I keep the callers' interface and pick the name inside. A small helper, temporaryBeside, compares the two names without regard to case using omsys::compareNoCase. It also asks omsys::isSameFile, which needs declaring in the system-calls header, to catch paths that differ in form. If either says they match, I append "~". The empty-name check then runs on the final name. A test should save onto a file named like its own temporary in another case. It should check that a failed write leaves the original intact and that a good one lands.